The benchmark program has its own private helpers for building a test database. One creates the tables through the engine, so they get T-SQL types and collations, and then bulk-fills them through SQLite. The other aborts with SQLite's message when a call fails. Other tools now need databases built the same way, and copying these helpers would let the copies drift apart. The benchmark should use one shared version that any other program can include. Its cases (inserts, UPDATE ... FROM, balances) must generate exactly the same databases and timings as now.

Today the benchmark defines two file-local helpers near the top. `Check(rc, db)` prints `sqlite3_errmsg` and exits when a return code is not `SQLITE_OK`. `Generate(path, definitions, fill)` first calls `sqlsrv::Engine::InitializeDatabaseFile` and then opens a `FileCatalog` at that path. It runs each statement of `sqlsrv::ParseBatch(definitions)` through a scoped `sqlsrv::Engine`, so the tables carry the engine's declared types and collations. If `fill` is non-empty, it reopens the file with plain SQLite, registers `sqlsrv::RegisterFunctions` so that `tsql_convert` and the collations exist, and runs the fill wrapped in `BEGIN;` and `COMMIT;`. `GenerateBalances`, the inserts case and the update case all go through it, and `BySqlite` uses `Check` directly.

The engine is gaining work that will want the same kind of fixture. It is getting identity handling and a larger page cache for big deletes, and those probably call for another benchmark or a test that builds large engine-typed tables. The generation code is general, not specific to this benchmark, so I'll move it into a shared header, `GeneratedDatabase.h`, as `GenerateDatabase`. The error check goes with it as `CheckSqlite`. `Check` is too generic a name to export from a header that other translation units include, and the new name says what it checks.

Another option is to leave `Generate` here and let each new program copy it. That is how the engine-created schema and the SQLite-side fill would stop agreeing, for example if one copy forgets `RegisterFunctions` and the decimal conversions then fail. I also considered a small static library, but a header keeps the build simple. If the header defines the functions, they must be `inline`, or else the header needs a matching source file, so that two consumers don't collide at link time. That still needs a look when I write it. The header must now pull in what `Generate` used: the engine, the catalog, the functions, `ParseBatch`, sqlite3 and iostream. This file keeps its own includes of `FileCatalog.h` and the `sqlsrv` headers, since it still uses them elsewhere.

The signature stays `(const QString&, const QString&, const std::string&)`, so the call sites only change their names. The inserts case passes `{}` for the fill, and the shared version must keep the early return on an empty fill, so that no needless SQLite connection or empty transaction is opened. The fill has to stay inside one transaction. Without it, each statement of the fill would commit on its own. Errors must still print and exit. A half-built fixture that silently carries on would make the timings meaningless.

Nothing else in this file should change. `Seconds`, `ResidentMiB`, `ThroughEngine`, `Run` and the cases stay the same. `BySqlite` changes only in the name of the check it calls. The engine's scoped lifetime inside the helper still matters, because the engine must close its connection before SQLite reopens the file for the fill.

To check the move, I'll build the benchmark and run each case: inserts, update and the balance cases. Each should produce tables with the same row counts as before, the `bal` amounts stored through `tsql_convert('decimal(18,2)', ...)`, and comparable timings. A deliberately bad fill statement should still print SQLite's message and exit with status 1. A second program including the header should build and link alongside this one without duplicate-symbol errors.